The list screen's yes/no confirmation repeats the save and load screens' dialog drawing and snapshot capture. It also declares the shared confirmation still itself, though the save and load screens use it too. The two copies can drift apart. The dialog and its still should each have one owner. The options board has the same problem: it is declared by the options screen but loaded by the title.

Today this header declares confirmSnapshot as an extern, and the list screen's source defines it. OpenConfirmation makes a 640×480 graph and grabs the draw screen into it. DrawConfirmation draws the still, then the dim box, the three window plates, a cyan highlight on the chosen answer, and the prompt and the "する"/"しない" texts, all at hand-set coordinates. The save and load screens share that still and probably draw the same dialog. I move the still's declaration to the save files header and call its capture and yes/no drawing, passing the colours, plateFont, the prompt and both answer strings. The doc comment on ReleaseConfirmSnapshot then names the still and says who shares it. I move optionsBoard to the title header in the same way and note its lifetime in the options file.

The cursor logic stays put: Left then Right in one pass still ends on "しない". A value that is neither Yes nor No maps to index -1, which keeps the old behaviour of no highlight. Other users of confirmSnapshot and optionsBoard need a look so they include the new headers. A test should pin the dialog's pixel layout against the old coordinates. It should also check that the still is taken on open and released exactly once when several ways out meet in one pass.